When SQLite's allocations are routed through our allocator, nothing caps the total memory SQLite holds across connections. Each open handle keeps the pages it has read in its own cache. An app that opens many read-only handles to the same file, with each one doing a large read, can end up holding many megabytes of cached pages that it never gives back. The combined memory SQLite keeps should stay near a known soft ceiling however many handles are open, and a test should show that this holds.

Right now `route()` installs our `sqlite3_mem_methods` through `sqlite3_config(SQLITE_CONFIG_MALLOC, ...)` and returns whether that succeeded. It sets no heap limit, so SQLite has no reason to release cached pages. Each connection's page cache grows up to its own configured size and stays at that size for as long as the handle lives. With dozens of handles, each scanning a table of a few megabytes, the total climbs in proportion to the number of handles. The allocator sees every byte but has no say in how much SQLite keeps.

The fix I want is to call `sqlite3_soft_heap_limit64` with `SQLITE_SOFT_HEAP_BYTES` inside `route()`, right after the config call. That puts the policy in the one place where we already take control of SQLite's memory, instead of setting `cache_size` on each connection. A per-connection pragma would miss any handle opened anywhere else, and it still would not bound the total. A soft limit makes SQLite recycle pages from other connections' caches once it is over budget, and it does not fail allocations the way a hard limit could. I set the limit whatever the config result is, because a failed config, which probably means SQLite was already initialized, should not leave the process with no cap. The return value still reports only whether the routing worked.

The test builds a file of about 4 MB in a per-pid temp folder. It then opens 60 read-only handles, has each one sum the text lengths (expecting exactly 4,000,000), and keeps them all open. Once they are all open, `sqlite3_memory_used()` must be below `SQLITE_SOFT_HEAP_BYTES + 16 * MIB`. The slack covers per-connection overhead that the soft limit cannot reclaim. Keeping the handles alive is what makes the test meaningful, since closing them would free the caches anyway. It needs `<filesystem>`, `<memory>`, `<vector>` and `<unistd.h>`, and it cleans up the folder at the end.